One client can claim several seats, but the join carries only a single name. Every seat that client gets is labelled with that one name, and a returning player takes back every seat filed under it. People sharing one machine should each be able to join under their own name. Each should get a seat of their own, and each should get that same seat back on rejoining.

At present a hello carries one name and a seatsWanted count. Admission::hello gives back every seat already filed under that name, and refuses with NameInUse if any of them is held. Otherwise it hands out up to seatsWanted free seats and records all of them under the one name. The Admit verdict carries the seat list plus a single name. HostSession::joined then renames all those seats to that name. So two people on one client cannot be told apart, and their seats cannot be returned one person at a time. I want the hello to carry a list of names, probably in a matching Hello change that still needs a look. Admit should carry the seats in ascending order, plus the name that took each seat in that same order.

In hello, each name first looks for its own seat. If that seat is held, the answer is NameInUse. The remaining newcomers then each take the first free seat not already given. If any newcomer finds none, the whole hello is refused with NoFreeSeat rather than half-admitting the group. Collecting into a std::map keeps the seats ascending. I need to update the transport's joined handler to take a QStringList, and joined must rename seat by seat. The benchmark and the client test need their join calls updated too. Tests should pin down a mixed join of a returning name and a new one, refusal when names outnumber free seats, and that names line up with ascending seats.